When one DeflateState serves many short entries in a row, each entry without keyed chains leaves its positions in the three-byte hash heads. At the end, lz_finish either clears the head tables whole or rehashes every position to zero them. For runs of tiny entries this per-entry cleanup is costly. The heads should be reused across short entries without that cleanup. Output must stay byte-identical to compressing each entry on a fresh state.

Right now the state carries a heads_clear flag. lz_finish leaves every hash head at 0, either by clearing the tables or, for small inputs, by rehashing each position from 0 to the input's end. lz_start clears the tables itself when the flag is false. Short entries, the ones with `keyed` false, pay that rehash every time. My plan is to stop cleaning up after them. Instead each short entry starts higher in the window, at `head_floor`, which lies past every position an earlier entry may have left in the three-byte heads. In insert_string, any stored head at or below `s.base` counts as no candidate.

I replace heads_clear with `heads_known`, which makes the first entry clear everything, and `head_floor`. Keyed entries clear the three-byte heads only when the floor is nonzero, because the keyed heads are still expected to be 0 between entries. A short entry moves its input to `base`, and its position fields start there. When `head_floor + lookahead` would pass `kSlidePoint - kMinLookahead`, the entry clears the heads and starts at 0. The initial hash has to read from strstart. The test should run a long mix of sizes and levels through that wrap point, with a keyed entry in the middle, and match each entry's output to a fresh-thread compression.